The same small helper, which measures how wide a run of bytes is in the font currently selected into a Win32 device context, is copied into more than one recorder source file. Keep one shared definition so the copies cannot drift apart and the measurement stays the same everywhere.

This file defines a static measureWithDc that calls GetTextExtentPoint32A on the HDC passed as context and returns size.cx. Its only use here is as the callback handed to trackMouseMove inside trackPointer, with the row's font selected. Another recorder file has a byte-for-byte copy of the same function, used by measureSlotLine, findCaretPlace and the not-found text measurement. Keeping two static copies invites them to diverge, so mouse tracking and rendering could disagree about widths.

I'll put one definition, measureTextWithDc, next to drawLineVersion in the Win32 line-versions display code, include that header here, and pass it to trackMouseMove. The signature keeps the void* context so it still fits the portable callback. The other file switches to the shared name in the same way. Behaviour should not change. A check should confirm that the caret place and the tracked positions still match the rendered widths for a given font.